The daily backup is taken before the database is opened and checked. A damaged file therefore gets copied as if it were good, or a failed copy is reported before the real damage message. Only a database that passes its checks should be backed up. When the file is damaged, the user should learn which good backup to restore.

Right now StartUp::dailyBackup runs first, both in the splash lambda in showWindow and in exportPdf, before DrillDatabase::open checks anything. A damaged file can end up as today's copy, and the user may see a backup warning before the single damage message. I want the backup step to move after the open succeeds. In Form_Load that means after the problem check and before the ship model is refreshed. In exportPdf it means after db.open.

Backups should own the outcome-to-sentence logic. I'll add makeDailyOrSayWhy next to makeDaily, return empty unless the outcome is Failed, and say in the message that the program carries on and older copies in the backup folder are kept. Then I can drop StartUp::dailyBackup. When the open fails as Damaged, Form_Load appends the newest good copy from Backups::newestGoodCopy with a --restore hint, or says there is none.

The test should damage a page after yesterday's backup exists. It should then expect exactly one message naming that backup and --restore, no copy for today, and the file left untouched.